Dialog control ids are scattered as bare numbers: the shared default/cancel helper passes literal 1 and 2, other dialogs keep private constants, and tests repeat numbers like 1016. All of them should use one shared set of named ids, so dialogs and tests cannot drift apart.

Today AddDefaultAndCancel gives the default button id 1 and the cancel button id 2 as bare literals when it calls PlaceControl. Elsewhere, dialogs keep their own anonymous-namespace constants, such as kOkId = 1 in the not-added dialog. Tests look controls up with raw numbers through Find and Click. If any one of these copies changes, the others silently stop matching. I'll include the shared resources header and use its OK and cancel ids here. I'll do the same in the other dialogs and the tests, so everything names the same constant. The named ids probably need to keep the old values, so that id-based lookups behave as before.

I also want to drop the explicit setAutoDefault(false) on the cancel button, and the same call on the back button in the add-name dialog. That is only right if auto-default is already handled for these buttons in some other way, for example in the common dialog setup. That still needs a look before I remove the calls. Otherwise pressing Enter while focus is on Cancel or Back could trigger the wrong button.

Tests should click the buttons by the shared ids and check that the wizard still moves on and still refuses when no targets are chosen. They should also pin down that Enter activates the default button and not Cancel or Back.